Every collection item currently gets its own heap node in a singly linked chain. Appending costs one allocation per item, and reaching an item by position walks the chain, restarting from the head whenever the index goes backwards. Removing an item also walks from the head to find its predecessor. Large documents pay for this in time and memory. Position-based access should be direct and appends should rarely allocate. Collections filled by reading XML should not keep spare room afterwards. Order, reference counting and the existing error messages must not change.

Today CXmlCollectionBase keeps m_first, m_last and m_count, and each Append allocates a fresh CNode. GetNodeAtIndex remembers a cursor (m_cursorNode, m_cursorIndex) so that forward walks stay linear. Any backward index, and every RemoveNode, resets the cursor to the head. RemoveNode also scans from m_first to find the previous node before it can unlink anything. The cursor only helps forward scans, and a loop that removes items or jumps around still goes quadratic. One allocation per item adds further overhead on large reads.

I plan to put the nodes in a single array, m_nodes, with m_count and m_capacity, and grow it by doubling from a small first capacity. Indexing then becomes a direct lookup, and the cursor fields go away. Derived code reaches the chain through GetFirstNode and walks m_next, so I keep m_next filled in. Each node links to the next slot and the last one holds null. Reallocate copies the items and relinks every node in the new array. A plain vector of item pointers would be simpler, but it would break that chain-walking interface. The cost is that node pointers now move when the array grows. The header needs to say that a node pointer or iterator is valid only until the collection next changes. Callers that hold a CNode* across an Append, and any iterator type built on the chain, probably need a look.

RemoveNode shifts the items after the removed node down by one slot and decrements m_count. It then sets the new last node's m_next to null. The other links already point at the following slot, so they stay correct. The membership check has to remain, because a pointer into another list must be ignored as before. Comparing unrelated pointers with a raw < is unspecified, so I use std::less to test whether the node lies in the range from m_nodes to m_nodes + m_count. The item is released only after the array is consistent, so code run during Release sees a valid list.

Clear and copy-assignment keep their existing rule: unlink first, then release. I capture the array and count, reset the members to empty, and then release the items and free the old array through one helper. In operator= this also keeps the new references alive before the old ones go, because the two lists may share items. CopyItemsFrom can reserve other.m_count up front so that a copy does not grow step by step. In Append I reallocate before calling AddRef, so an allocation failure leaves both the list and the item untouched. A null item still throws the same message, and an out-of-range index still throws the same message.

Doubling leaves up to half the array unused. A collection read from XML rarely grows again, so I add a protected ShrinkToFit. It frees the array when the collection is empty and trims the capacity down to m_count otherwise. CStorageCollection::FromXml_Int can move its reading loop into a helper and call ShrinkToFit once that loop finishes. Other derived collections that read items could probably do the same later.

The existing PositionsFollowAppendsAndRemovals test should keep passing. I also want a test that appends well past several growth steps and removes items at the front, in the middle and at the end. After each step it should check four things against a plain string model: walking the chain gives the model's order, GetCount matches, GetNodeAtIndex(i) holds the right item, and GetNodeForItem on that item returns the same node. That covers relinking after reallocation and the null terminator after a shift. It also covers lookups still working after nodes have moved.